In tests, streams release their sleep assertion on the runtime's blocking worker, and that can happen after the session and the fake host delegate are gone. The fixture's runtime usually outlives its host, so a release still queued there can run against a destroyed power manager. Destroying the fake host delegate must ensure no such late call ever reaches its power manager, even if the runtime has already been torn down.

The fake delegate hands out a `PowerManager` it owns, yet the runtime's blocking worker can still hold a queued release that dereferences it after the delegate dies. The interface is getting a note that the power manager must stay valid until that worker stops. The bench delegate can simply stop `runtime_.blockingWorker()` in its destructor, since there the runtime outlives the host. I can't rely on that in the test fake: the runtime may be gone first, so touching `runtime_` in the destructor would be wrong. Instead I capture `runtime.blockingWorker()` at construction as a `std::weak_ptr<BlockingWorker>`, which probably means that accessor returns a shared_ptr. In the destructor I lock it and call `stop()` only if the worker still exists. This needs `<memory>`.

The stop has to either finish or drop pending tasks so the release never runs afterwards. A test should hold the worker's only thread busy, queue a release behind it, destroy the host, and assert the release never runs once the host is gone.